When a text holding "$(" is turned into a T-SQL string literal for a script, sqlcmd reads "$(name)" as a scripting variable even inside the quotes. The text then either gets a variable's value put in its place or makes the script fail. For example, "Price $(USD)" does not arrive unchanged. Literals should be written so that sqlcmd never sees "$(" inside a quoted part and the text reaches the server exactly as given. Plain "$" or "(" on its own should stay untouched. Tests should cover this.

The literal writer already splits a quoted run where a script runner could act on the text. Control characters and NUL leave the quotes as CHAR/NCHAR pieces. A line break is noted through a `line_break` flag out of `append_utf8_run`, so a following "GO" does not sit at the start of a script line. The fast path scans eight UTF-16 units at a time with SSE2 and stops on a quote to double or a unit below the control limit. Nothing stops on "$". So "$(x)" passes through inside one quoted run, and sqlcmd substitutes it.

The fix I want is to close the literal between "$" and "(" and start a new one. The pieces are joined with " + ", so "$(" never appears inside quotes. The expected form is "N'Price $' + N'(USD)…'". Escaping the dollar some other way is not possible, because T-SQL has no escape for it. Splitting only when "(" follows keeps "$ (" and a lone "$" in one run. The vector scan has to treat "$" as special when stopping at NUL, the same way it treats control characters. The SWAR helper generalizes from a quote-only check to any unit, taking the unit as an argument. The single `line_break` out-parameter grows into a small struct of marks, so the caller also learns of "$(". The pair may straddle the eight-unit block boundary, so the check has to look at the next unit rather than stay within a block.

The tests should pin down a few cases. "$" joins the specials placed at every position of every length up to 40, so runs get cut at every offset. Exact outputs cover "$(" twice, "$$((", separated "$ (", NUL before "$(", and "$(" followed by a newline and "GO". The form-based path must produce the same literal as the direct one, including on a long plain run where the SIMD path is taken.